A bot process can answer a tick with an arbitrarily large list of orders, and group orders can list huge numbers of unit ids. The game accepts all of it, so one misbehaving or flooding bot can swamp the match with work. Each answer should be limited to a budget that grows with how many units and buildings the seat owns. The first orders and ids up to that budget should be kept, and one warning line per answer should say what was dropped.

Today PythonAiProxy::tick_raw takes only the tick line, and the worker thread passes a plain string through the BotLink slot. Nothing tells the reply parsing how big the seat is, so the full reply turns into commands. I'll add a cap argument to tick_raw and make the slot carry a small struct holding the text and the cap. The cap comes from bot_answer_cap(own units, own buildings): a base of 1000 plus 8 per entity, clamped to MAX_ORDER_UNIT_IDS, with the entity sum clamped first so huge counts can't overflow. BotWorker::send_observation should take the observation rather than its JSON, because the sizes live in my_units and my_buildings. The same cap applies to orders and to the total ids across group lists. Incomplete orders count toward neither. Rather than rejecting a whole group order when it crosses the limit, I truncate its id list, since the bot's first choices are probably its most important ones.

This proxy test should pin down the behaviour across repeated answers. A flood bot sends 500 halts and one group with 3000 ids, with a cap of bot_answer_cap(0, 8), which is 1064. I expect all 500 halts plus a halt_group holding ids 1..1064. Stderr should carry exactly one warning line per answer, naming the seat, both counts and the formula. I check it twice so the cap is not a one-off budget.